The design window's menu bar offers only File and Edit, and Edit holds nothing beyond undo and redo. A user cannot cut, copy, paste, delete or select all objects from the menu bar, and cannot group, reorder, flip, mirror, nudge, move between floors or plans, or convert objects. The Plan and View commands are missing too: showing plans, the floorplan trace image, grid, rulers and callouts. These commands should appear in Edit, Object, Plan and View menus, each enabled only when it applies to the current design. Their keyboard shortcuts should work without opening the menu. A trace image that fails to load should leave nothing half-set.

Right now buildMenus sets up the File menu and an Edit menu with undo and redo. Their titles and enabled states are refreshed in updateWindowState and on the Edit menu's aboutToShow. Nothing in this window lets the user issue plan commands. The command bridge (Win32EventHandler) and the new PlanViewActions layer already do the work and the validation. What this controller lacks is the menu items and the wiring that connects them to that layer.

I plan one small helper, addPlanAction, that creates a localized item, stores its tag in the action's data, adds an optional shortcut, and records the action in a list. Its triggered handler first points gCurDocument at this window's model, because the bridge works on the current document. It then calls planViewActions_.perform(tag) and calls updateWindowState so undo titles follow the command. The menus themselves are mostly tables of tags, so I build the plan and conversion submenus from short tables rather than hand-written blocks. The nine plan names are shared between "Move to Plan" and "Show Plans". One exception must be handled: in Move to Plan, the detail plan maps to kCmdMoveToDetailPlan, while every other kind uses kCmdMoveToFoundationPlan plus its index. The conversion rows carry a separator flag so the submenu stays grouped by family.

Validation runs through PlanViewActions::validateMenuItem and depends on the current document. So validatePlanMenus opens a CurrentDocumentScope on this window's model, or on null when the window has no document, and then validates every recorded action. That means a window without a document shows everything disabled. I connect it to aboutToShow on every menu and submenu, not only the top-level ones, because submenus open separately.

Shortcuts are a separate concern. Ctrl+X, Ctrl+G and the rest fire without any menu opening, so a disabled action could go stale, or worse, a stale enabled action could run when it should not. At the end of updateWindowState I therefore re-validate only the actions that have shortcuts, under the same scope. Validating all of them on every state update would cost more than it gains.

The bridge reaches back into the controller in two places. One is floorplanTraceOpenPanelDidEnd, which handles the open panel's result. It ignores a cancelled panel (any returnCode other than 1), an empty path or a missing DocState. The path must fit strictly inside traceImagePath, with room left for the terminator. I refuse a path that is too long instead of truncating it, because a cut-down path would point at the wrong file after a reload. On success I copy the path, make the image visible, reset both scales to 1, refresh, and store an undo step. On any failure I clear the image, the visible flag and the stored path together and show an alert, so no partial state remains. The other hook is refreshDocumentVisibleView, which just updates the document view.

Tests should check several things. Each menu should exist with the expected tags, including the detail-plan exception. A window with no document should have every item disabled. Shortcut items should track state without a menu being opened. A trace load should succeed and record the path, and a load that is too long or invalid should leave the path empty and visibility off.